Fetching and verifying a pinned runtime archive is currently a method of the installer class. So is the static sha256 helper. The download code, the download watch and the reconnect loop all take the whole installer. As a result, every caller, including a benchmark that only wants to fetch one archive from a local server, has to build an installer and pull in its header. I want obtaining a verified archive, and computing a file's digest, to be usable on their own against the installation's context. Behaviour must stay exactly the same: same cache, resume, retry and quarantine handling.

Today `Installer::obtain` is a const member. It calls `obtainVerified(*this, ...)`, which uses `installer.layout().downloads()`, `makeDirectory`, and the cache-or-download logic. At the end it calls `host().liftQuarantine(verified)`. `matchesPin` goes through the static `Installer::sha256`. Underneath, `downloadVerified` calls `downloadResuming`, which builds a `DownloadWatch`. Both of those hold a `const Installer&`. They only use it for `layout`, `makeDirectory`, `constants`, `throwIfStopped`, `progress`, `report`, `run` and `host`. None of that is installer-specific orchestration. It is the context an installation provides.

The need is coupling, not a bug. Obtaining an archive belongs in the runtime download code, not on the installer. Keeping it as a member forces everything below it to depend on the full installer header. It also keeps `DownloadShare` reachable only through that header. So I move to an `Installation` type as the receiver throughout. `obtain` becomes a free function taking `const Installation&` first, declared in a runtime `VerifiedDownload` header. The digest helper becomes `sha256Of` from `core/FileDigest.h`. `DownloadShare` gets its own header, included where it is used.

I could have kept `obtain` as a member of `Installation`. But that would just move the same coupling onto the new type. Download policy like resume-then-retry-from-zero and cache trust has no business in the core installation type. A free function in the runtime layer keeps the dependency pointing the right way. It also lets the benchmark write `obtain(Installation(root, {}, testing::testHost()), fromServer, std::nullopt)` without an installer.

The logic itself stays untouched. `downloadVerified` still does one resuming download. If it was resumed and the digest mismatches, it removes the partial and tries once more from zero. A fresh mismatch still removes the partial and fails with the checksum message. `obtainVerified` keeps its order: a cached file whose recomputed digest matches, then a copy of the player's cache, then a download renamed into place. The quarantine lift still happens only after the pin matched. The reconnect wait in `waitBeforeReconnect` keeps its formula based on `downloadReconnectWait`. There, and in `DownloadWatch`'s member, only the receiver's name and type change. The header comments that show `downloadResuming(installer, ...)` and `sha256(partial)` need updating too. So does the note about honouring "the installer's stop request".

The remaining callers of `Installer::obtain` and `Installer::sha256` elsewhere still need a look. The installer itself probably needs to hand its `Installation` through. For tests, the existing download and benchmark coverage should keep passing as-is. A test should pin down four things: a matching cached archive is reused without a download, a resumed mismatch gets exactly one fresh retry, a fresh mismatch leaves no partial file, and the returned path has its quarantine lifted.